The plug-in output never reports a state: its Status always comes back empty. The window therefore cannot show whether the interface plug-in is running, waiting or in error. Now that plug-ins can describe their own state, the output should pass that state and its text through.

Right now TPluginOutput::Status simply returns std::nullopt. The host side is getting a Status() that asks a connected plug-in through DLLGetStatus. It maps the raw level to a TPluginStatus level of Running, Waiting or Error, and it decodes the text for display. It returns nothing when no plug-in is connected or the plug-in offers no DLLGetStatus. So all the output has to do is call host_.Status(), pass an empty result on unchanged, copy the text, and translate the level into TOutputStatus::Level.

I'll write the level translation as an explicit switch over the three enumerators rather than casting between the enums. The two enums are separate types, and a cast would quietly break if either one were reordered. All clamping of out-of-range levels and cutting of unterminated buffers already happens in the host, so the output adds no rules of its own. Any crash inside DLLGetStatus is raised by the host's CallEntry and propagates through unchanged. A test should check that each level maps to the matching output level with the text intact, and that an unconnected or older plug-in yields no status.